Product transfer treats a code with blanks around it (" 111 ", "ABC123 ") as a different product from the bare code, so near-copies get written. Blanks should make a duplicate in every way of writing and in the dry run, while letter case still tells codes apart. Several other gaps need closing too. Texts cut at a NUL byte should count as cut. On a UTF-8 site, texts should be cut at whole characters. A full table or disk should stop the run with a clear Turkish message that includes the server's text. The history line should name both servers and databases, with no password.

Today the duplicate test compares codes exactly as they are read. In the web edition test, a second "Elma iki" row whose code is " 111 " is written as its own product beside "111", and no notice is given for it. I want blanks around a code to be ignored for duplicate detection while letter case still counts. That row then becomes a duplicate. It gets the "Zaten mevcut" notice carrying the code as read, " 111  Elma iki", and it drops out of urunler. The notice keeps the untrimmed text so the user sees exactly what the source held. The comparison itself works on the code as barkod holds it.

This breaks the refused-row test, which relied on "X1 " and " X1" passing our duplicate test while the unique key on barkod rejected them. Once blanks are ignored, those codes never reach the key. I switch the fixture to letter case: "X1" and "x1" differ to us, but the key's collation folds them together. The expected server message changes to 'x1'. The CLI fixture that builds the same refusing database needs the same swap. The new duplicates test checks "ABC123", "ABC123 ", " ABC123" and "abc123" in the rows mode, the atomic mode and the dry run. Each should give two notices, two duplicates and two written rows. urunler should end up holding ABC123 and abc123, and stay empty after the dry run. Covering all three matters because each path may do its own duplicate check, and they must agree.

The summary's cut count should include texts that stop at a NUL byte. That applies to a NUL read from 8-bit source text and to a wide name that, once converted, stops at the NUL where it is stored. The cut count probably misses these today, since only width cuts are obviously tallied. In the web case, barkod and stok_kodu both come from "A1\0z", plus the name and the unit, so four values are cut. The 2008 case cuts one. The binding-level test adds the per-table counter and the NUL case alongside the width cut.

For a UTF-8 site, a column's width counts characters, not bytes. A text should be written whole if it fits, 4-byte characters included. Otherwise it is cut after the last whole character that fits, the same place the server would cut it. The cases are "a" plus ten Ş (11 characters, 21 bytes), which fits the 20-character birim column. Twenty-one Ş become twenty. 254 x's plus an emoji fit, while 255 x's plus an emoji lose the emoji. Both write modes must agree, with no refusals. I restore code page 1254 afterwards so later tests are not affected.

A full table, error 1114, is probably handled today like any one row's refusal and logged in Memo2. I want it named in Turkish with the server's own text appended, shown as a critical box, and the run stopped there. Memo2 should stay empty. The rows before the failure stay; the test bounds the count between 50 and under 200 because MAX_ROWS is rounded up. I add a 30-second limit to catch a run that keeps trying row after row.

Finally, the window's history line should record the SQL server and port, the SQL database, the MySQL server and the MySQL database. The test reads the first JSON line from a per-process temporary file. It checks that neither the SQL password nor the MySQL root password appears anywhere in that line.